Several concurrency tests each hand-roll the same boilerplate: a start line, a vector of threads that wait on it, one action on the main thread, then joining every thread. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for racing N threads against the calling thread, so each test states only what it races.

Today the SharedTask test, the CompletionSource test and the WhenAll test each build a StartLine, spawn threads that call ArriveAndWait and then do their work, and join; the first two also have the main thread do one thing. The existing two-argument RunTogether already does this for a single extra thread, but nothing covers many threads. I'll add an overload that takes the main-thread action, a thread count and a per-thread callback given its index. I'll then make the single-thread version call it with a count of 1, so the start-line logic lives in one place.

The WhenAll test needs care. It currently uses StartLine(Children) with no main-thread participant. With the helper, the caller also arrives, so the count becomes Children + 1 and `here` is a no-op. The per-thread index replaces the captured `c`. The header now needs <vector>. The assertions stay the same and should keep pinning the resumption counts and the WhenAll values.